Several sources and tests are no longer laid out the way the project's clang-format style produces them, so a formatting check flags them, and any real edit to these files drags unrelated whitespace churn into review. Bring them back to the formatter's output without changing behaviour.

In the CRC test, the check that crc16 over "123456789" gives 0x29B1 and the check that parse_frame reports Complete on each good frame are wrapped differently from what the formatter now emits. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ and ASSERT_EQ and keep each argument whole. The same kind of drift shows up elsewhere: long calls, declarations and an aligned initializer table are wrapped or packed differently than the formatter would do it. Hand-tweaking these spots would only drift again, so I mean to run clang-format over the affected files and accept its layout as it is.

Nothing semantic should move. The same expressions and expected values stay, and so do the assertion kinds, ASSERT versus EXPECT. The only risk is a macro or preprocessor block being reflowed oddly, such as the #ifdef inside the baud-rate table, so I check that it still reads correctly. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, cover it.